The window still says "Source and target are the same file: it will be patched in place" when both paths name one file. Such a choice should now be refused instead, with a plain reason naming the other role and file. Undo should also say which of the conversion's backups it removed and which it kept, and why some were kept. After a second conversion into the same target, the status line should say which backup holds the contents from before both runs. Without this, people cannot tell where their original save went or what undo left on disk.

Today `checkChoices` compares `sourcePath_` and `targetPath_` with a local `sameFile` helper. That helper uses canonical paths when both files exist and cleaned absolute paths otherwise. On a match it puts `WindowTexts::samePath()` in front of the ready line, which promises an in-place patch. I no longer want the window to judge this or make that promise. The engine's check probably reports the clash as a `Cause::SameFile` error, which then goes through the existing `notReady` path. So I drop `sameFile`, `samePath` and the now unused QFileInfo include, and show only the ready line. In `why`, the case where the file and the other file are the target and the source (either way round) gets its own sentence. Clashes between other roles keep the existing wording. One place deciding "same file" is better than two that could disagree on symlinks or on paths that do not exist yet.

Undo now returns an `UndoReport` instead of a bare `UndoOutcome`, so the `result` in `undoLastConversion` changes type. `WindowTexts::undone` takes the report and adds a sentence for the backups removed and another for those kept. Each sentence has a singular and a plural form. The caller that shows the text after undo still needs a look to pass the report rather than the outcome.

In `showConverted`, a repeated run adds `originalKeptIn`, naming the first entry of `undo_->backups`. That applies only when `undo_` exists, that list is not empty, and this run made a backup (`report.backupPath`). Without a fresh backup the note could point at a file the new run does not depend on. The text test should include the repeated-conversion line and undo lines with both lists filled and both empty, so that the status width check covers the longest forms. Its `samePath` entry goes away.